The unified diff of two settings texts and the save preview each work out their own line diff, so the two can disagree about which lines changed. The diff should show exactly the same changed lines as the save preview, so users see one consistent answer.

Today `editScript` takes two line lists. It trims the equal lines at the start and the end. If the middle is small, meaning (n+1)(m+1) ≤ 4,000,000, it runs a longest-common-subsequence table over it and puts removed lines before added ones. Otherwise it treats the whole middle as one replacement. That duplicates the save preview's logic and can pair lines differently. Rather than tune this copy to match, I'll build the edit script from `DiffLines` in the save preview header. Same, Removed and Added map to ' ', '-' and '+', with running before/after indices. The function then takes the two texts instead of line views, so its callers in this file must pass texts. Whether both sides split lines the same way, especially around a trailing newline, still needs a look.

Pulling that header into the settings diff code probably puts a second change-like type next to `SettingChange`. To keep the names clear, I'll rename the compare result to `SettingDifference` and update every user of `CompareSettings`. Tests should check that the hunks and their headers match the preview's Same/Removed/Added sequence, including for large inputs, and that `CompareSettings` results are unchanged.